In LineMatcher, the ASCII path of both `matches` and `quietUntil` spells out the same local lambda that forwards to the private pattern-finding member. The duplication is noise, and the two copies could drift apart. I'd like the finder defined once in the class and used by both paths, with matching behaviour left exactly as it is.

Right now `matches` and `quietUntil` each build an identical lambda capturing `this` in their `m_tag.isAscii()` branch. The lambda just calls the private `findPattern`, which returns `m_tag.findAscii(from, to)`. The lambda is then passed to `m_pattern.inLine` or `m_pattern.firstFrom`. It has to be a callable and not a plain member function, probably because those helpers take the finder the same way they take the free functions `findFoldsToAscii` and `findNonAscii`. That is why the wrapping exists at all.

Instead of keeping `findPattern` and adding a second wrapper, I'll replace it with a private const member in the header that returns the lambda directly. The return type is deduced with `auto`, and the lambda calls `m_tag.findAscii`. Both call sites then pass `patternFinder()` inline. The lambda captures `this` and is used only inside the call that receives it, so lifetime is not a concern. I still need to search for any other caller of `findPattern` before it goes. Behaviour is unchanged, so the existing tests for ASCII-tag matching and `quietUntil` should keep passing as they are.